The source tree's formatting has drifted. Some files, this test file among them, have lines that run past the width the rest of the code keeps to, mostly long EXPECT_EQ calls with TStringList literals and a long Japanese dialog message. Other files wrap string concatenations and align trailing comments in their own ways. I want every file brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real edits and a format check can run cleanly over the whole project.

In this test file, StateRoundTripsThroughAFrame and FramesStackOnBorderLines compare Stack.FrameLines() and Stack.Lines() against TStringList literals. Those literals sit to the right of a long first argument, so their continuation lines run past the width used elsewhere. StackTravelsThroughASaveFile compares SjisToUtf8(Platform.DialogLog()[0].Text) with a long Japanese message, and the literal starts far to the right. The other files have the same mix: one-line function bodies such as Lines() and SaveStack that the formatter does not keep on one line, string concatenations broken at arbitrary points, and trailing comments padded into hand-made columns.

The cause is probably that these files were laid out by hand, or under a wider limit than the one the formatter now applies. I don't want to fix each long line by eye. I would rather run the formatter over every affected file, so the result is whatever the tool produces and stays stable under later runs. That is why the trailing comments in the TextToInt and NameValueList tables change too: the tool re-aligns them its own way, and keeping the hand-made columns would only make the next run change them again.

The Japanese message needs care. The formatter must not split or alter the literal, since the test compares its exact text, and changing it would change what the test checks. Moving both arguments onto their own lines after EXPECT_EQ( gives the literal as much room as possible. I accept that it may still be long, because a string literal cannot be broken without changing the code. The same applies to the TStringList contents: only the wrapping moves, never the order or text of the elements.

No test needs new assertions. The point is that every existing test builds and passes exactly as before. After that, a second formatter run in check mode should report no further changes, which confirms the new layout is stable and can be enforced from now on.